When the program is asked to end while start-up is still running, for example by a logout, SIGTERM, SIGHUP or SIGINT arriving while a start-up message box waits for an answer, it does not end cleanly. Start-up may carry on after the shut-down has run, the main window can still appear, and a box can hold the end indefinitely. It should end exactly once, without showing the main window. It must not save default settings over the user's profile, and it must not wait on any box once termination is asked. A way to trace which start-up steps ran would help diagnose this.

Today `start()` runs the entry sequence and returns false if any step fails. Only after that does it call `setAppShell(this)`, create the main window and run the start-up sequence. `quit()` runs the shut-down sequence immediately, guarded only by `m_quitting`. A box opened by a step spins its own event loop. So a quit that arrives during the entry sequence never reaches this program, because the shell is not yet set. A quit that arrives during the start-up sequence runs the whole shut-down inside that nested loop. When the box returns, `runSteps` moves on to the next start-up step as if nothing happened, and the program goes on to show a window after it has shut down. There is also no separate path for a termination signal: it becomes an ordinary quit, and the next box blocks it.

I will not let `quit()` tear things down inside the nested loop. Instead, while a flag marks start-up as running, `quit()` only records that an end was asked, and whether it should skip saving. `runSteps` checks that record after each step and stops. `start()` then runs the shut-down once in place of the rest of start-up and returns false with exit code 0. Running the shut-down from inside the loop would pull state out from under a step that is still on the stack. Deferring the end to the boundary between steps keeps each step whole. To make this reachable during the entry sequence, `setAppShell(this)` has to move to the top of `start()`.

`start()` has to tell two cases apart. In one, a step really refused to go on: a second copy, information mode, or no temporary directory. That step already ended the program itself, so `start()` must only unset the shell and return false. In the other, an end was asked between steps, and `start()` must run the shut-down. A separate flag set when a step returns false handles this.

The shut-down can now run after only part of start-up, so several of its steps must handle state that was never set up. If the profile step has not run, the running configuration still holds defaults, and saving it would overwrite the user's files. So I force quit-without-saving unless the profile was opened. Restoring the screen saver should happen only if start-up actually switched it off, which another flag records. Removing an empty common settings file should require a non-empty `commonCfgDir`. Otherwise `commonSettingsFile()` probably resolves to a path that was never meant.

For termination I will add `terminate()`. The first time it is called, it wraps `services().prompter` in a quiet prompter that sends boxes to the error log without waiting. It then dismisses any open boxes and calls `quit(false)`. The destructor puts the original prompter back. Relatedly, the start-up and shut-down steps currently reach the main window through `Princip::instance()`. I will have `Program` own a `MainSession`, created after the entry sequence from the media engine factory, and pass it to `StartupUi::createMainWindow`. The toolbar and last-list steps will go through the session, with list restoring moving to `ListCoordinator`. Since the windows draw the session's objects, the destructor calls `destroyWindows()` before the session goes. The `StartupUi` interface and every implementation, including the test doubles, need the new signature. Other users of `Princip::instance()` still need a look.

To make all this observable, each step logs its name under the "auralith.steps" logging category, off by default. Process-level tests can then start the program with that category and the box category enabled. They wait for a box of start-up and send SIGTERM, SIGHUP or SIGINT. They then check that the process exits and that the shut-down steps each appear exactly once. They also check that no start-up step after the interrupted one ran, and that the profile is unchanged when the profile step had not run. At unit level, a quit requested during start-up should make `start()` return false with exit code 0 and never create the main window.